Every command library has to hand the library opener a separately prepared names array for its commands and for its constants. Libraries that merge several tables, such as display with the menu commands, must keep those names in step with the rows. We want libraries to open from just their command and constant tables.

Right now the menu file declares qxMenuCommandTable as constexpr and also exports qxMenuCommandNames, built by qxNamesOf over that table. The display library copies the display rows into a vector, splicing the menu rows in after GetMonitors. In the same loop it pushes the matching name keys into a parallel file-scope vector, then passes both to qxOpenCommandLibrary. Brush and sound do the same with their own parallel arrays. That lockstep copying is easy to get wrong, and it is the only reason these tables need to be constexpr. I am dropping the names arguments from qxOpenCommandLibrary, which probably means it now derives what it needs from the rows itself; that still needs a look. With that, I remove the exported names, relax the tables to plain const, and simplify each merged-table builder. I also move the display vector into commandTable as a function-local static.

The merged order must stay as it was: menu commands directly after GetMonitors, and brush image commands after the brush ones. Each merged table must still end with its null entry. A test should check that every display, menu, brush, sound, sample and music command, plus their constants, still resolves by name once each library is open.